A search over a large records file can take a while. For all that time the view only sets a wait cursor and blocks until RunSearch returns. The scan never reports that it is still moving, so the UI has nothing to react to while it runs, such as keeping a busy indicator alive.

The scan should tell its caller, now and then, that it is still running. This should work on every path: mapped, read in chunks, plain record-by-record, and the two-halves split. The notice should always come on the calling thread, and a scan with no listener should cost nothing extra.

Today ScanMappedRange walks a mapped range a step at a time. It advances `at` by `result.consumed` and maps the next window when a step reaches the end of the current one. FeedMapped and FinishMapped pass only `window_bytes` down, and FeedRead takes a plain chunk size. So no caller-supplied hook can reach the inner loop. The options struct already travels to ScanMatchingRecords, so I will pass the whole ScanOptions through FeedMapped, FinishMapped and FeedRead rather than adding one more loose parameter. That way a future option needs no further signature churn.

The hook is a std::function that takes nothing. In the mapped loop I call it right after `at` advances by a successful step, guarded by an `if (on_progress)` test. That test runs once per step, not per record, so the command-line path with an empty hook stays as cheap as now. ScanMappedRange itself takes the hook as a separate parameter, not the options, because ScanInTwoHalves runs it on a helper jthread. That helper must report to nobody: the hook belongs to the caller's thread, and the UI side is probably not thread-safe. So the helper gets an empty hook, while the first half, the no-thread fallback and the continuation from the split get `options.on_progress`.

FeedRead has to call the hook after each step as well. The plain path counts record bytes and fires once per kScanStepBytes, to match the rough cadence of the other paths. The stop_token stays the last parameter, after the hook. The view can then drive a busy cursor from the hook.

Tests should pin down four things. The hook fires on mapped, read and plain scans of a file larger than one step. It never fires from the helper thread in a two-halves scan. An empty hook changes no results. And the unmappable fallback through FinishMapped keeps reporting.